The button controls source does not match the project's automatic code formatter. Running the formatter over it rewrites a lot: include order, the alignment of the property-row macro, one-line setter bodies, empty constructor bodies, nested ternaries and several over-long lines. The same holds for the other controls, the grid renderer and some tests. Because of this, any real edit picks up unrelated whitespace noise, and a formatter check cannot be enforced. The file should be left exactly as the formatter would write it, with no change in behaviour, so later reviews only show real changes.

This is a layout-only pass. The file already compiles and behaves correctly. It simply differs from what the formatter produces under the current settings, so I want the source to be byte-identical to the formatter's output and nothing more. I will not hand-tune anything the formatter would undo, because the whole point is that running it afterwards becomes a no-op.

Here is where the current code diverges. The graphics and ui2d include blocks are out of alphabetical order: TwzFont sits before TwzBitmap, and Library2D sits before IwzScene. The trailing backslashes in TWZ_CUSTOM_BUTTON_ROWS are aligned to a column the formatter no longer picks. The small setters on TwzPathButton and TwzBitmapButton are written on single lines, but the style wants function bodies broken onto their own lines. TwzCornerButton's empty constructor body spans two lines, where the formatter wants `{ }`. The nested ternary that picks m_bitmapDown, m_bitmapHot or m_bitmap in TwzBitmapStateButton::Paint is one long line. So are the source rect there and the Popup call in TwzPopupButton::Click, and all of them exceed the line limit.

The include reorder is harmless only if none of these headers depends on being included after another one. They are project headers that should be self-contained, but I will confirm the build still works rather than assume it. The macro needs a closer look. The formatter joins the TabOrder and Font rows onto one physical line and shifts every continuation backslash. The preprocessor sees the same token sequence either way, so kCustomButtonProps and anything else expanding TWZ_CUSTOM_BUTTON_ROWS get exactly the same entries in the same order. The joined line looks a little odd, but I will accept it instead of adding a formatter-off guard. A guard would be one more exception to maintain, and the rows stay readable.

The wrapped ternary keeps its evaluation order and its operands unchanged; only the line breaks and alignment differ. The same goes for the split TwzRect initializer and the Popup arguments with their std::lround casts: no expression changes. The expanded setters still call Change with the same member and value. Nothing here alters a signature, a default value or a property name, so RTTI and streaming should be unaffected.

The same formatter run touches sibling sources, and those belong in this change too: the toggle and track property-row macros, which get the same backslash realignment, with the toggle macro also getting the same TabOrder/Font join; the long std::min and add calls in ThvGrid::Render; and the test files for buttons and class info. Doing them together keeps the tree consistent, so one check covers everything. I still need to run the formatter over the rest of the project and see whether it flags files beyond these.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, including the one that lists properties in declaration order and the one that checks the path glyph layout, though neither of those exercises the button property rows, so they would not catch a macro row that was accidentally dropped or reordered. The useful guard going forward is a formatter check in the build that fails when any file would be rewritten. Once this pass lands, that check can be switched on without tripping over old code.